In the book-scanning window, pressing the Config button should open the OCR settings window on a current snapshot from the camera, taken before the default rotation is applied. With a quarter-turn default rotation, a 640×480 camera should give a 640×480 image in that window. The image must not come out turned or stale, and live snapshots must keep arriving after the settings window closes, so Config can be opened again without the window stalling.

The book window takes frames from the DirectShow-style video source and rotates each one by the configured DefaultRotation before showing it. Config opens TFormOCRTool modally, and what it should receive is the raw, unturned camera frame, so that the OCR settings apply to what the camera actually captures. I still need to check how the handler gets its bitmap today. It probably reuses the last rotated frame, or a frame left over from before the grabber was flushed, and I also need to confirm that the frame stream starts again once the modal dialog returns. The fix should be a fresh snapshot taken straight from the video source with the pending frames flushed, not a rotation undone afterward, which would lose information and tie the OCR tool to the display transform.

For the test I set DefaultRotation to rvRotate90, so a 640×480 camera would show up as 480×640 if the rotated frame leaked through. Because the dialog is modal, I poll QApplication::activeModalWidget with QTimer, read the size of imgOriginal's bitmap, then call reject. I then press Config a second time and require the dialog to appear again. That second round pins down that snapshots still flow after the flush and that the window does not hang waiting for a frame.